Tests that drive the machine through the test harness can only stop it with a signal and then kill it. They cannot see how it exits, read what it prints while running, or capture its standard error. We need tests that check the shutdown path: send a signal, confirm the machine ends on its own within a time limit with the right exit status, and check what it printed along the way, error messages included.

Today TestMachine::stop sends a signal, may follow with SIGKILL, and then resets mMachine and clears mReady. It returns nothing, so a test cannot tell a clean exit from a forced kill, and it never sees the exit status. The Process is built from argv and an empty environment only. Whatever decides whether standard error reaches the readable output, the setup gives no way to choose it. Readiness comes from waitForLine("listening"), but that call is private to launch, so tests cannot wait for other lines.

I will leave stop alone and add end(signal, timeout). It sends the signal and waits through Process::wait, returning the status, or nothing if the machine still runs, so a later stop() can kill it. Folding this into stop would change its guarantee that the machine is gone. end keeps mMachine in place so that output() stays readable after exit. mReady drops once a status comes back. Process needs to accept a standard-error flag, which I take from MachineSetup and keep in mStandardError so restart sends it again. waitForOutput and end must return nothing when no machine runs. A test should send SIGTERM, check the status, and then check the output for the expected shutdown line.